Before a message is generated for the marked students or teachers, the user wants to see exactly what a recipient will read and how many SMS parts it will cost. Today the values that fill the eleven template variables (name, school, day, date, time, jalase, dars, marasem, mahal, ellat, mony) are worked out only inside message generation, so nothing else can show them. A preview built separately could drift from what is actually stored and sent. The preview must use the very same values and rules as generation, and generation's output must not change.

Today generateMessages reads the school name with a file-local readSchoolname. It then builds its std::vector<Item> of variables inline. When StunameFlag is set, the name is the fixed SQL FirstName || ' ' || LastName. Otherwise it is the "-1" placeholder from kNotUsed. School is the stored school name or "-1", day is trimText(ruzyab(date)), and the eight boxes go through a local lambda that trims or gives "-1". All of this lives inside one function and is wrapped as SQL items at once. A preview can reach none of it without copying it.

Copying it would be the real mistake: two places deciding what "not used" means, how boxes are trimmed, and where the day comes from. So I want one function that returns the plain text values, and generation should become a consumer of it. The header gets variableValues(flags, boxes, schoolname), returning VariableValues: FlagCount strings in flag order plus a nameUsed flag. readSchoolname becomes public next to it, so the preview reads the school the same way.

The name is the only value that differs per recipient, so it can't be a single string. I store an empty string in its slot and set nameUsed. Generation then uses the SQL expression and the preview fills in each recipient's name. I also move the expression into the shared constant kRecipientNameSql. The preview's recipient queries and generation then build the name identically, including the NULL result when either part is NULL. The other slots stay text, and generation wraps them with value() in a loop from SchoolFlag to FlagCount. That loop relies on StunameFlag being the first flag and the rest following in order, which the header's "flag order" promises.

Ordering matters for errors. The old push_back sequence checked the flags from 0 to 10 in turn and computed the day before it touched the date box. I keep that order inside variableValues. A short flag list then probably still fails at the same flag with FlagError, and a day flag with a bad Solar Hijri date still throws AppError from ruzyab before anything else. School goes through bindable(schoolname), which is harmless because readSchoolname already returns bindable text, but it keeps a caller-supplied null from reaching a bind. The boxes still go through trimText, which already returns bindable text. I reserve FlagCount entries, and the header documents that the list always has that many.

Other work outside this file: the header declares the constant, the struct and both functions, with comments on the "-1" rule and the error behaviour. The preview code builds its text from VariableValues and kRecipientNameSql. generateMessages' statement text, shown for teachers through StatementShown, should come out as before. The name item is the same SQL and the rest are the same bound values, but I should check that output once.

Tests should pin down that variableValues gives "-1" for every unset flag, an empty name slot with nameUsed when flag 0 is set, trimmed boxes with inner line breaks kept, and the day derived from the date. The most important check is that rendering follows generation: for the same template, flags and boxes, the preview text for a recipient must equal the message generation stores for that row. Error cases should include a short flag list and a day flag with a non-date.